The document's account and login fields (user id, password, login state, message, time) are open for anyone to write. Writers can change one without the others and without telling the views. Views then miss or repeat login-state updates. The account should be set as a whole, login state should change only in one guarded place, and views should hear each change once.

Today CVeltoDoc exposes UserId, Password, LoginState, LoginMessage and LoginTime as plain members. The list-file reader, the site-flow and bid-tick tests, and these CLI tests all assign them directly. Nothing ties the login phase, message and time together, and nothing raises an update hint when they change. I am making these members private. Reading goes through userId(), password(), loginState(), loginMessage() and loginTime(). Writing goes through two entry points. restoreAccount(user, password) sets the credentials together, for the reader and for setup. setLoginState(phase, message, time) sets the login triple at once and can send UpdateHint::LoginStateChanged. A setter per field would keep the old way of changing one piece and leaving the rest stale, so I am not using that.

In this file I only move the fixtures. The account setup becomes restoreAccount with an empty password, and the key-file check reads password() after loadList. Every other direct writer needs the same move. That includes readDocument, which passes the unprotected password, or the stored one as a fallback, to restoreAccount. Tests should show that a missing password still stops any login job. They should also show that repeated ticks send the login notice only once.